In a right-to-left drop-down, such as the colour picker, the item selector's panel stays pinned to the left edge. When the list is wider than its items, there is a gap on the right, where the first item should sit. The items should keep to the right edge, and they should move there again whenever the bidi mode changes, so that the list reads correctly for Arabic users.

Today UpdateScrollBars always places FItemSelectorPanel at x 0. It gives the panel its computed width panel.cx and offsets it vertically by the scroll position. In a right-to-left control the panel's own items already run from its right edge. Because the panel is left-aligned inside a wider client area, though, the whole block floats at the left. The fix is to compute the left position as ClientWidth() minus panel.cx when UseRightToLeftAlignment() is true, and keep 0 otherwise. I could mirror item coordinates inside the panel instead, but positioning the panel itself is simpler. It also keeps the clicks the panel hit-tests consistent.

UpdateScrollBars currently runs on WM_SIZE only. A bidi change must reposition the panel too, so I also route CM_BIDIMODECHANGED there, after the inherited Dispatch so the panel relays its items first. A test should check that the panel's right edge equals the list's client width in an RTL colour picker, that the second item sits left of the first in the same row, and that a click picks the item under the pointer.